Three places that load zqcrypt.dll by name each spell out their own rule for export names: stdcall-decorated on i386, plain on x86-64. The three copies must stay in step. If one drifts, that host fails to resolve the DLL's exports on one of the two targets. I want a single definition of the export-name rule, used by every loader, so the rule lives in one place.

This file's `load` resolves each zqcrypt.dll export through a local macro, `ZQ_EXPORT_NAME`. On `_WIN64` it yields the bare name. Otherwise it builds "_name@bytes", where bytes is the size of the stdcall argument list. The C loader has the same rule under `EXPORT_NAME`, and the Windows host's export table has a third copy. Nothing ties the three together. A fix made in one, or a new export added with the wrong byte count, would stay private to that loader. It would show up only as a failed `GetProcAddress` on one target.

I am removing the local macro and calling a shared `ZQ_PROC_NAME(name, bytes)` with the same arguments. Because the call keeps its shape, every byte count passes through unchanged. That covers 8 for `zqCryptBlobInit`, 4 for `zqCryptBlobClear`, 12 for hash and the UU functions, and 20 for `zqCryptVerifySignature`. The shared macro must expand to a string literal exactly as the old one did, and every file that uses it must include whatever header defines it. Where that header sits, and whether its include already reaches this file, still needs a look. The `#else` branch of `load` for non-Windows builds stays as it is. A test should build this loader for both i386 and x86-64 and confirm that all six names resolve against the real DLL. A check that the shared macro yields "_zqCryptBlobInit@8" on i386 would pin the decoration down.